With a screen reader running, the plain multi-line field stalls badly on large texts. At the end of a million lines, every caret move or keystroke makes the editor's accessibility support count characters from the top of the text, so the window freezes on each key. Screen-reader users need the field to stay as quick as it is without one, while still being able to read the text and hear edits.

Today PlainTextField installs an accessible factory that hands out a bare QAccessibleWidget only while QAccessible::isActive() is false. Once an assistive tool listens, the factory steps aside and the editor's own accessible takes over. That accessible turns byte positions into character offsets by counting from the start of the document on every caret move. The class also observes activation through accessibilityActiveChanged and flips leanNotifications_. So with a screen reader the engine sends its full change notifications, and those also trigger the counting on every edit. The fast path exists only when nobody needs accessibility, which is exactly backwards for the users who depend on it.

I'd rather not keep switching modes. Instead I want one path that works in both cases. The engine gets a mod-event mask of only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. A field-owned offsets helper turns positions into UTF-16 code units and is told at each before-insert where the text starts to change. A text-events helper tells assistive tools about inserts and deletes from the same notifications. Our own accessible, installed once, replaces the editor's. Before-delete matters because the deleted bytes are still in the document then and can be measured. I still need to check that the offsets stay correct after deletions and across swapInDocument. Multibyte text such as Japanese and surrogate pairs are the edge cases. The queued textChanged must still fire once per burst of edits. The stall bench should run with a simulated screen reader listening, and should add a plain Up-arrow caret move at the end, since caret moves alone used to stall.